The loser-discard search copies and merges the whole partnership hand table, and copies the length table for every suit it tries, even though each check needs only one suit. This is wasteful on a hot path. It should do only the per-suit work and pick exactly the same discards as now.

Right now FindLoserDiscard calls PartnershipView, which copies handsInPlay and lengthInPlayBySlot and merges and sorts all four suits. The merged lengths it fills in (viewLengths) are never read. Then, for each candidate suit, it copies lengthInPlayBySlot again just to lower my slot by one. It then calls SuitLosersInPlay twice with my own length n and with n - 1, against the merged cards. All SuitLosersInPlay really needs is a length and one 13-card row.

I'll split out a HoldingLosersInPlay that takes a suit, a length and a single holding, and leave SuitLosersInPlay as a thin wrapper over it. I'll also add a single-suit PartnershipSuitView that returns the merged cards plus the longer length. It builds the merge from a rank bitmask, so there is no sort. A rank held in both hands is still counted twice, and the result still stops at 13 cards.

The losers must still be computed with my length, n and n - 1, and not with the view's longer length. Otherwise results change. SideSuitSureTricks and TrumpSuitSureTricks move to the same per-holding signature, so the LeadInNotrump call site has to change to match, and I need to check every other caller.

Tests should pin down that the chosen suit and the remaining count are identical to before, including when slack is non-zero and when the suit led is void for the opponents.